When a standard report is sent to the printer and the printer refuses the job, the Print Standard Report form still changes its print button to "&PRINTED!", so the user is told the report printed when nothing came out. The form should only claim success when the job actually reached the printer. After a refused job the button should go back to "&Print", so the user can see the job failed and try again. A successful printer run should keep showing "&PRINTED!". The report content and the screen and reverse-order choices should behave as before.

Today PrintBasicReports::print runs the pages, calls tav.FinishReport() and then always sets cmdPrintReports to "&PRINTED!". Nothing checks whether the printer accepted the job, so a failed job looks exactly like a successful one. The same form also holds its own chkReverseOrder, lblReverseOrder and chkPrScr boxes. Their onClick lambdas make screen output and reverse order exclude each other, set tav.PrintToScreen and move focus to the print button. print() also resets LineCount and TextLibrary by hand. HistoryReport repeats this setup with its own screen check box and its own calls to FinishReport.

The root of the problem is that ending a report reports no result. I want the printer's endDocument, and FinishReport, to return whether the job went through. Then a small run object can own what starts and ends a report: it sets the output target and the text library, resets the line count, records the person, and returns the result from finish(). print() can then set the caption from that result, "&PRINTED!" or "&Print". I also want the output check boxes moved into a shared OutputOptions component. Patching the caption alone would leave the same gap in HistoryReport, and keep the copied check-box logic in each form. With the shared component, the mutual exclusion and the PrintToScreen wiring live in one place, and a form that offers only screen output simply gets no reverse box. That is why chkReverseOrder becomes a pointer.

Some edge cases need care. STAT still clears reverse order, but now through output.chkReverseOrder. On activate(), resetting the options must still clear chkPrScr and set PrintToScreen to 0. Screen output goes through FinishReport as well. HistoryReport should keep its search fields when a printer listing fails, so the user can try again, and should only clear them when printing succeeded. The test printer fake needs a switch that makes every job fail, and its endDocument has to return a bool. Existing calls that ignore the result probably need a look.

The tests need to move to the new member paths: output.chkPrScr, and output.chkReverseOrder through the pointer. The defaults and the exclusion checks stay as they are. The reverse-order printer test should also check that the caption ends as "&PRINTED!". A new test sets failsJobs on the printer and checks that the caption returns to "&Print". The screen viewer test should assert that FinishReport returns true.